Resize mode, size unit and compression choice are passed around as bare integers. Any integer can reach the settings, the command-line parser and the dialog alike, and the compiler cannot flag a value from the wrong family. These choices should carry their own types, so that a mix-up fails to compile rather than misbehaving quietly at run time.

In CKestrovaDlg the resize-mode combo handler passes the combo's integer selection straight to m_batch.SetResizeMode. Both unit handlers pass the shared unit index to m_batch.SetSizeUnit the same way. Elsewhere the settings setters are moving to ResizeMode and SizeUnit. The CLI's Choice helper becomes a template over the enum, GetResizeMode returns ResizeMode, and the saved compression choice becomes CompressionChoice. After that, these int arguments no longer convert implicitly, so the dialog has to cast at the boundary.

I am casting here rather than building a lookup table because the combos list the modes and units in the enums' numeric order, and I will say so in a comment. That holds only while the combo item order matches the enum values, so reordering either one breaks it silently. The unit index also still goes to SetInputMode as an int, and that stays as it is. A test should drive each combo index through the handlers and check that GetResizeMode and the size-unit getter return the matching enumerator. Other int call sites of these setters still need a look.